The foreground request in Auto Subject still refuses some clear subjects: a lone tree, a butterfly on its stem, the full moon. Any new rule to let them through must be chosen from evidence across every photo set, or it will just fit the photos it was tuned on. The segmentation benchmark can print cut-outs, but it cannot list, per photo, every cut the request weighs, the signals behind each, and how well each matches the drawn mask. It also cannot say what autoAI falls back on when the request gives nothing.

I want the benchmark to produce that table for a set, in a form a script can read. The script should then choose rules by leaving one set out at a time. A second table should show whether filling ground-coloured holes in the request's answer helps.

Today the benchmark's child modes (`--cutouts`, `--people`, `--people-of`, `--people-signals`, `--detect` and others) each answer one narrow question. `main` only hands an argument to `childMode` when it is on an explicit list of flags. None of these modes exposes what sits inside `foregroundInstances`: the classical search, GrabCut from the main object's box, and GrabCut from the central box, each with its own signals. So a threshold like "how far apart from its ground" can only be guessed at. The segmenter now has a `detail::cutoutCandidates` entry point that returns those cuts with their signals and what the detector said. The benchmark should print them as tab-separated rows for `bench/cutout-rules.py` to fit on.

I could instead log from inside the segmenter, but that would put benchmark concerns into production code. Printing from the benchmark keeps the fitting outside, in Python, where trying rules and leaving sets out is cheap. Each photo gets one row for the answer the request gives today, one for each candidate cut, and one for the fallback. Every row shares a common block: searchSure, byTheOtherRules, detector, mainClass, mainScore, scoreOnBox and boxShare. Each answer and candidate row also carries its intersection over union with the answer and with each candidate on the search copy, so the script can tell which cut a rule would pick. For the candidate rows, the overlap with the drawn mask is measured on `refinedCutout`, because that is what the user would actually receive, not the small mask.

For the fallback I need autoAI as it behaves when the foreground request declines. The simplest faithful way is a small segmenter subclass whose `foregroundInstances` returns nothing and whose `people` defers to a real classical segmenter. I then run the ordinary engine with autoAI settings on top of it. The engine throws when it finds no subject, so I catch only the `noForegroundSubject` kind and rethrow any other error.

There are several edge cases. A photo without a drawn mask gets overlap −1, and a missing answer gets −2, so the two stay distinguishable. An answer with no pixel at or above 128 counts as no answer, and an empty fallback prints no row at all. The agreement between two cuts is −1 when either is missing and 0 when their union is empty. Class names may contain spaces, so I replace those with underscores to keep the columns aligned. Every row kind has to fill the same 24 columns as the header, using −1 for signals that don't apply; I need to count these carefully. I flush after each photo so a crash partway through still leaves usable rows.

The second mode, `--opened-holes`, asks whether colouring the answer's ground-like holes as ground would help. For each photo with an answer, it prints the answer as is and opened at likeness 0.25, 0.5, 0.75 and 0.9. Each variant gets its overlap and the spread of the ring of ground round the cut. The spread comes out through a pointer on each call, so the value printed is the one from the last call; that should be fine, since it depends only on the ring.

Beyond the two functions, I need to add the usage lines at the top, the dispatch in `childMode`, the two flags in `main`'s list, and the include for the candidates header. The benchmark itself needs no unit test. The rule it leads to does: the segmenter tests should pin photos that must now be cut with overlap at least 0.8 (tree, butterfly, blossom, moon, kite, caterpillar). They should also pin the near misses that must stay refused: the rabbit's crate, the portrait's backdrop, the sickle, and the subjectless sets.